The file dialogs (Load Letter, the word processor's Open, Save and Save As, and Import Listings) cut off the Size, Type and Date Modified columns, or spill off the screen. Users can't read when a file was changed or how large it is. They should see those columns whole, with the dialog fully on screen.

Today ScreenDialogs::openfile and savefile call the static QFileDialog::getOpenFileName and getSaveFileName. That leaves us no hold on the dialog. We can't size its list columns or keep its frame within the screen's available geometry. I want the dialog built as an object we own and can adjust. So both functions will build it through a shared factory, newfiledialog(parent, title, folder, filter, save), and read the result through chosenfile. These will live in a new core/ui/filedialog.h so that a test can build the same dialog without running it modally. Patching each caller by hand would repeat the fix and miss some of them.

The dialog can only measure its rows after the file model has filled them, so any sizing has to happen after the view is laid out. A test should do this: create a folder holding a subfolder and a couple of files, open the dialog in Detail mode for open, save, and a CSV filter, and wait until sizes appear. It should then check that the frame lies within the available geometry, that columns 1 to 3 are at least as wide as sizeHintForColumn, and that the horizontal scroll bar's maximum is 0.